The command-line tool can only convert day counts and describe a Jewish year. Users who want the Jewish holidays of a Gregorian year, the month table or holiday list of a Jewish year, or conversions between Gregorian and Jewish dates with optional anniversary lists have to go elsewhere. These reports should be reachable as commands and documented in the help text.

The command table kCommands has entries that pair a name with usage text and a handler. PrintHelp probably builds its output from that usage text. Today the table lists only the day conversion and "year", which gives J, the Gregorian date of its 1 Tishri, weekday, year type and cycle place. The report builders exist or are being added, including the Gregorian-year holiday report and the Jewish-year reports, but no command reaches them. I am adding five entries: greg-year, jewish-info, jewish-holidays, convert-greg and convert-jewish. Their handlers are declared in the commands header. Putting them in the same table, instead of dispatching them separately, keeps help output and dispatch consistent.

The usage strings must match what the handlers accept. Gregorian years run 1583..7000 and Jewish years 5343..10760. convert-jewish takes MONTH either as a name from the year's own month list, ignoring letter case, or as its 1-based position. --heading is only valid together with --anniv. Tests should check that help lists each command with these ranges. They should also check that "adar ii" resolves in a leap year, that an out-of-range month position is refused, and that --heading without --anniv fails.